When the background cache keeps no rendering for a picture's widget background, the gradient is set up again from scratch for every band that gets drawn. A tall picture split into many bands therefore repeats the same per-picture work over and over, and cold renders are slower than they need to be. Each picture should prepare its widget background once and reuse it for all of its bands, whether or not the cache keeps it. The pixels and encoded bytes must stay exactly the same, and kept backgrounds must behave as they do today.

Today `Job` holds a `std::shared_ptr<EncodedBackground>` that is either the cache's kept rendering or null. `encodeAll` fills it from `keptBackground`, and the band tasks draw with it. When the pointer is null, `rasterizeRows` falls back to `paintBackground(surface, cr, fill, scale, first)` for every band. Everything that depends only on the fill, the scale and the width is probably rebuilt on each call, even though every band of one picture shares it. The cost is per band, and it shows most on the first render of a background, before the cache keeps it.

The fix is to carry a per-picture background object through the pipeline instead of a bare kept pointer. The header side gains `PictureBackground` with `kept` and `painter` members, and `pictureBackground` builds one. It returns the kept rendering when the cache has one, and otherwise a shared `BackgroundPainter` built once from the fill, scale and width. `rasterizeRows` then takes this by const reference and paints from the painter when nothing is kept. I could cache the painter inside `BackgroundCache` instead, but that would mix "kept encoded bytes" with "draw helper" and tie the helper's lifetime to the cache's keep policy. Handing it to the job keeps it scoped to exactly the picture that needs it, and several band tasks can share it through the `shared_ptr<const ...>`.

In this file the job is mostly plumbing. `Job` stores a `PictureBackground`. Its constructor still drops the kept rendering when that rendering's width or height doesn't match the job, but now it clears only `background.kept` and leaves the painter alone, because the painter only matters for drawing. `compressRows` and `assemble` read `job.background.kept` wherever they used `job.background` before: for the band comparison, the mutex, and moving fresh bytes into the kept band slots. `encodeAll` calls `pictureBackground` instead of `keptBackground`. It still counts a job's bands as fresh when `kept` is null, and that remains right: a painter only makes drawing cheaper, it doesn't supply encoded bands. The band tasks probably pass `job.background` into `rasterizeRows`; I need to check that call site and update it to the new signature.

`encodeRgba` builds a job from an already rasterized image, so it needs no painter. It passes `{image.background, nullptr}` when `firstRow` is 0 and an all-null pair otherwise, which is the same behaviour as now.

There are a few edge cases. If there is no widget background at all, `pictureBackground` returns an empty pair, and `rasterizeRows` ignores `kept` anyway when `backgroundFill` is null. If a caller reaches `rasterizeRows` with neither kept nor painter but with a widget background, for example through `rasterize`, it still needs a working path, so `rasterizeRows` builds a temporary painter for that call. `image.background` is now set from the local `kept`, so an image carries the kept rendering only when there is a widget background, as before. Each call to `pictureBackground` still counts as one use in the cache, so usage accounting doesn't change. The remaining callers of `keptBackground`, `paintBackground` and the old `rasterizeRows` signature need a look.

Tests should show that the bytes do not change. Draw a picture whole and in bands along three paths: kept background, painter-only background, and no painter supplied. All three should give identical pixels. Encoding the same picture cold (painter) and warm (kept) should give identical PNG bytes. A size-mismatched kept background should be dropped without breaking drawing.